The probe tool can identify a barcode engine and pull its trigger, but it cannot show or change how the engine's symbologies are configured. I want it to print the engine's symbology settings as browserINI.txt sections, so they can be compared with a terminal's file or pasted into one. I also want it to take a browserINI.txt and write its symbology sections to the engine, sending only the values that differ. This lets a technician check or fix an engine's configuration from the command line.

Right now ProbeOptions holds only the device, the model, the requested engine kind, a trigger count and a decode timeout. runProbe writes the identity lines (model, kind, speed, version) to the output stream. It returns kProbeOk once a matching engine is found, unless triggers are asked for. I am adding a boolean for printing the settings and a path for the file to apply. For settings I reuse the port opening and link setup that the trigger path already does, then hand off to a separate settings routine. That keeps the symbology reading and writing out of the decode loop.

When the settings are printed, the INI text has to be the only thing on standard output so it can be redirected into a file. The identity lines therefore go to standard error in that mode, and the usage text has to say so. A failure to read or write the settings needs its own exit status, kProbeSettingsFailed = 5, so scripts can tell it apart from a port failure or a missing decode. "--settings" takes no value, so the argument parser must handle it before its missing-value check. "--apply" takes the file path as its value. The usage text gains both flags. A test on the pty simulator should check three things: the identity text appears on standard error, the output holds the "[Barcode Reader 2D]" section with CRLF line endings, and the exit status is kProbeOk.